The settings window's control accessors take any string as a control name. A mistyped name, or one that exists but belongs to a different kind of control, compiles fine and then silently does nothing at run time. The scheduled-message code and other callers hard-code these names as literals. Callers should only be able to name controls that are in the control table, so mistakes show up at build time. The exported ui functions that outside callers use to drive the window must still accept arbitrary text, and must keep returning "not done", or empty text, for names they do not know.

Today every window accessor takes a plain string_view: setControlText, setControlChecked, listItems, tableRows, selectedIndex, and the test-side selectIndex and pressButton. Nothing ties that string to the table of controls the window creates. Internally, callers like startSchedule write setControlText("按钮1", ...), and the ScheduledMessage table holds literal names for the schedule edit boxes. A typo in any of these just finds no state, because the accessors quietly skip on a missing control, and the feature fails without any error.

I'll have the window layer and the test helpers take a ControlName from the settings controls header. Internal callers then pass the named constants in controls::, such as kScheduleButton and the schedule time and text edits. ScheduledMessage keeps const references to those constants instead of string_views. The other option is to keep string_view and add run-time checks in each accessor. That still only catches mistakes while the program runs, and every accessor would need its own check. A distinct type moves the check to the places where a name is created.

The exported ui functions are the one place where names honestly arrive as text, as const char* from an outside caller. That is where text has to become a ControlName, and only after findControl has matched it. I'm replacing isOpenControlOfKind with openControlOfKind. It looks the control up, requires windowExists(), checks the kind, and returns an optional holding ControlName(control->name). The name is built from the table entry, not from the caller's buffer, so the window layer only ever sees names from the table. uiSetText, uiSetCheck and uiClick test the optional and pass on what it holds. In uiClick, DrivenByCaller is still created only after the check passes, just before pressButton. shownText now takes the raw pointer, does its own findControl, and builds the name from the entry it found. uiGetText just hands the pointer through.

uiSelect needs care. Before, it passed the raw name straight to selectIndex, which is documented to return false for a name that is neither a list box nor a list view. Now it has to find the control first and return kNotDone when there is none. After that, selectIndex still decides whether the kind is right, whether a window exists, and whether the index is in range. The result for an unknown name stays kNotDone, as before. I'm not requiring a kind here, because either a List or a Table is valid.

Edge cases: a null pointer still goes through nameOf and becomes an empty view. That should fail the lookup, though findControl's handling of an empty name still needs a look. The ButtonClickHandler signature also changes to take a ControlName, so the settings code that dispatches on the clicked button must be updated. Every remaining literal caller of the accessors has to be converted, or it won't compile. That is the point of the change, and it lets me find all of them. The constants referenced from kMessages need static storage so the references stay valid.

Tests should pin down the exported behaviour. uiSetText, uiSetCheck, uiClick and uiSelect each return not-done for an unknown name, for a null pointer, and with no window open. uiSetText on a checkbox and uiClick on an edit box also return not-done. uiGetText returns empty for an unknown name. Known names set, read, select and click exactly as they did before. Starting the schedule should still write "已开启" into the schedule button.